Some scan tests are padded and repeat each other. The optical-scan test that checks one decode serves both fields reads both signatures before it counts decodes, so it can't show when that single decode happens. One test builds its own question-answering fake even though the fixture already provides one. The CLI tests split scan/list and split into two cases that really describe one workflow. I want these tests tightened: same or slightly sharper coverage, less duplicated setup, and each assertion placed where the behaviour it checks actually happens.

In the test that checks one decode serves both fields and the cache covers the rest, I fetch the signatures for field 1 and then field 0 into two separate `FieldSignature` objects. I then check both keys and `scanner.Decodes()` in a single tuple. That proves only that one decode happened by the end. It does not show that the first `GetSignature` call did the decode and the second one was served without another. I want to reuse a single `s` and check it after each call: key 3 with one decode after field 1, then key 2 with still one decode after field 0. This states the cache claim step by step. It also keeps the next check intact, where `SameScene` raises the count to 2.

In the test where files that cannot be rendered ask a question, I check `scenes_.Count()` and `framesDone_` separately, and both must be zero. I can fold these into one check that their sum is 0. Both are counts and can probably never be negative, so the sum is zero only when each part is. If either could go negative, this check would get weaker, so I should glance at their types. The message text and button assertions stay as they are.

The command test, which warns first and scans every input, creates a local `qvtest::FakeQuestions` and passes it to `MainWindowModel`. The fixture already owns `questions_`, which the other tests use. I'll pass `questions_` to the model and point every answer and asked check at it. That assumes `questions_` is fresh for each test. The test asserts that exactly one question is asked after the first `ScanOptical(true)`, so any leftover state from fixture setup would break it. I need to confirm the fixture does nothing that asks a question before the test body runs. This test sits after the anonymous namespace closes, but it still uses the fixture's members, so that placement should be fine.

On the CLI side, the split test depends on the same tape and scene files the scan/list test already sets up. I'll merge the two into one test named for the whole flow and keep the split comment inline. I'll reuse the existing `r` and assign to it instead of declaring a second `CliResult`. The assertions on delete-sources refusal, the not-overwritten error and untouched file bytes stay unchanged.